Several test files each define their own private helper that reads a list widget's rows as text: the word-list editor tests, the comic-strip hand-over tests, the write-a-word tests, and another game's tests. These copies are identical. The same small routine should live in one shared place and be used by every test that needs it, so that a fix or change only has to be made once.

In this editor test file, the anonymous namespace holds an `items` function. It walks a `QListWidget` from 0 to `count()` and collects each item's `text()` into a `QStringList`. The tests then compare that list, for example the contents of `List7` after opening a list or saving it. At least three other test files carry the very same function, word for word. If the copies drift apart, the tests start checking lists in subtly different ways. I want one shared header that gives this helper under a clearer name, `listItems`. `items` is too generic once it lives outside a file-local namespace.

Here I include the new header, delete the local definition, and rename the two `QCOMPARE` call sites. The other test files get the same treatment. The behaviour must stay the same: empty rows still come back as empty strings, and the order is the widget's order. That matters for checks like eight empty strings or the sorted answer list. No new test is needed. The existing comparisons go on checking the same thing, and they must still compile and pass with the shared helper. The shared header itself still needs a look, to make sure it includes `QListWidget` and `QStringList`.